The only way to check a stage today is to regenerate all of the content, which rewrites the stage meshes, coordinate files and maps under Data/ and docs/. A designer editing one stage description and its coordinate file wants to run `gv_content --check DESCRIPTION COORDINATES` instead. It should check just that pair against the geometry rules and write nothing. It should exit 0 when the stage passes and 1 when a rule is broken. A file that fails to parse should be reported by its real path, so that files outside stages/ still get usable errors.

Today `StageWriter` does everything for a stage in one pass. `Begin` creates the output directories, loads the door and window bounds into `door_` and `window_`, and writes the stage textures. `Write(n)` reads `stage<n>.txt` and `Stage_<n>.txt` from the source tree's stages/ folder and parses both. It then builds and writes the glTF, copies the coordinate text into Data/CoordinateFile, runs `CheckStage` and draws the map. The parse errors are printed with hard-coded names like "stages/stage%d.txt". Nothing here can check a stage without writing to disk, and nothing accepts arbitrary paths.

I could reuse `StageWriter` for a check mode, but `Begin` has side effects a check must not have: it creates directories and writes textures. So I'll pull out only the pieces a check needs. `LoadStageModels(dataDir)` gathers the door and window bounds into a small `StageModels` struct. It keeps the messages about a missing Door.gltf or Window.gltf and the fallback to the content_sizes panels, so a check still works on a tree that has no models yet. `ReadStage` reads and parses a description and a coordinate file given by path, and it prints the failing path itself. The writer's messages then carry the full source path instead of the short "stages/..." form. That is a small visible change, but a more useful one.

`Write` still needs the raw coordinate text to copy. `ReadStage` only hands back the parsed `Layout`, so I'll read the coordinate file a second time with `ReadText`. Returning the text from `ReadStage` would avoid that read, but reading a small text file twice costs nothing. The check path then never carries text it doesn't use. The `desc.stage != n` test stays in `Write`. The check mode has no expected number, since the file names are whatever the designer passes, so it reports `desc.stage` as read from the description.

The new `CheckStageFiles(ctx, descriptionPath, coordinatePath)` does four things. It reads the pair, loads the models from `ctx.dataDir`, and collects the triangles from `BuildStageModel(desc)`, probably the same build `Write` performs. Then it fills a `CheckInput` exactly as the writer does and calls `CheckStage`. On failure it prints the same "breaks the design rules" line and returns false; on success it prints that the stage passes. The broken rules themselves are printed to stderr by the checker. Because the writer and the check share one `CheckInput` shape and one model loader, they cannot drift apart on which rules are applied.

Around it, the header needs the declaration and a comment saying it writes nothing. `main` needs the `--check` branch and the extra usage line. That branch builds the context from `GV_SOURCE_DIR`, so `--out` doesn't apply to checks. Any argument count other than four returns the usage exit code of 2. This file's top comment should also stop promising a check "against the game's rules". The checker is being narrowed to geometry, with playability left to the playthroughs, so it should say "check the geometry of both".

Tests should cover several cases. A known-good pair such as stages/stage1.txt with stages/Stage_1.txt must exit 0. A coordinate file with an object moved off its floor must exit 1 and name the rule on stderr. A malformed description must exit 1 and report that file's path. After a run, nothing under Data/ or docs/ may have changed. The check should also run without a Door.gltf present and fall back to the content_sizes panels. Finally, the full regeneration should produce the same stage outputs as before.